The flashing steps for the application and data partitions still read and write loose process-wide variables for the line answer, the progress gauge and the transfer flag. These are `reponse`, `val_chrono` and `flag_transfert`, all from the old shared state header. The rest of the transfer code and its tests are moving to a single per-run context. This file should follow the same route so that a run's line buffer and progress state are reached in one consistent way. It should not be left half on the old globals. Behaviour of the erase-and-write sequence must not change.

Today `EraseAndWrite` holds the line and erases the partition. It checks that the last answer in the global `reponse` contains `kEraseStarted`, waits out the erase, and marks the piece erased. It then zeroes the global `val_chrono`, marks the piece as being written, and sets the global `flag_transfert` from `step.transferFlag` before handing the image to `SendXModem1k`. `flash_Appli` and `flash_DATA` flush the port, clear `reponse`, and build their step. `flash_DATA` also drops `flag_transfert` back to 0 after the write. All of this depends on the old state header. The sender and the tests now reach these values through the run context returned by `CurrentRun()`. The line buffer and port sit under its `line` member, and the gauge and flag fields sit directly on it. So this file must switch to the same header and the same access path.

I take a `RunContext&` from `CurrentRun()` once at the top of each function rather than calling it at every use. That matches how the sender and the tests do it, and the names stay the same apart from the prefix. So `reponse` becomes `run.line.reponse`, while `val_chrono` and `flag_transfert` become fields on `run`. I keep the order of operations exactly as it is. The gauge reset and flag set must still come between the erase and the transfer, because the sender then zeroes and raises the flag itself. `flash_DATA` must still clear the flag after the write even on failure, since it does so unconditionally on the result.

Other files that include the old header probably need the same treatment, and that still needs a look. So does anything else in this file that touches the old globals outside the parts I am changing. The existing tests pin the behaviour. After an erase the flag ends at 0, and after an Appli write it ends at what the sender leaves. The erase check must still fail when the answer lacks the started marker. Each test should read these values from the same context the code writes to.